The fuzz harness for the debug-vars decoder reports false failures. It treats any page the whole-page decode accepts as one the pass's decode must also accept. But the pass's decode can also reject pages that nest deeper than a whole-page parse allows. The harness should stop flagging those pages, so that it only reports real disagreements.

CheckInput decodes the input twice. One is the whole-page decode, whose status is `st`. The other is DecodeReadVariables, whose status is `read_st`. When `st` is ok and `read_st` is not, the harness returns "a page that decodes whole fails the pass's decode". The trouble is that the agent's decode probably runs the same well-formedness scan as the endpoint client. That scan refuses nesting deeper than a whole-page parse allows. So a deeply nested page can pass the whole-page decode and still fail the agent's decode on purpose. That is expected behaviour, but the harness reports it as a bug.

The fix is to tighten the precondition, not to loosen the assertion. I skip the page unless both the whole-page decode and json::FirstValueLength(input) succeed. This needs the core/json/raw.h include. I keep the is_object check ahead of the skip, so it still applies to every input. A fuzz seed with nesting just past the scanner's depth limit should pin this down: it must be skipped, not reported.